The test file for the rack unit header, rack panel base, rack viewport and ctrl-seq target is laid out for a narrow line width. Short functions are split across several lines, and argument lists and case tables wrap in awkward places. The rest of the module is moving to a wider line limit, with short one-statement bodies kept on one line. This file should follow the same style so the formatter leaves it unchanged and it reads the same as its neighbours. The tests must keep checking exactly what they check today.

At present this test file is wrapped for a narrow column limit. `pumpMessages` is a four-line function whose body is a single call to `runDispatchLoopUntil (30)`. The `Case` rows in `layoutFollowsThePanelHeight` break after the fifth rectangle. The `juce::MouseEvent` constructor call in `wheelScrollsOnlyWhenEnabled` wraps before its trailing pointer and flag arguments. The `drop` lambda and the range-for over `Case` values in `drawsAndTakesLanes` are each split over two lines. None of these breaks is needed at the wider limit the surrounding code now uses. Other sources in the module are being collapsed the same way, for example the `Mod_UnitPanelBase` constructor's initialiser list and its `setMinimised`. If I leave this file alone, running the formatter over the tree would keep producing churn in it.

My plan is to let the formatter's rules drive every change rather than reflow by hand. That means a one-statement function body sits on a single line. Argument lists and braced rows run out to the wider limit. A lambda with a single return statement stays inline. Where a call still runs past the limit, such as the long `juce::MouseEvent` construction, the break simply moves to just before the final `false` argument. I don't reshape that call.

One spot needs more than reflowing. In `panelMenuListsTheUnitEntries` the `expected` vector ends its braced list with a trailing comma. Under the new style this probably makes the formatter put each `{ id, "text" }` pair on its own line instead of packing them two or more per line. That suits a table that reads as the menu's entries from 1000 "Save" through 1005 "Delete This Module", and it makes any future diff of the menu contents one line per entry. I'm keeping the trailing comma for that reason.

In the same test I'm also pulling the result of `panel.getMyPanelMenu (true)` into a named local `menu` before passing it to `itemsOf`. Passing the temporary was already correct, since it lives until the end of the full expression and `itemsOf` copies the ids and strings into the returned vector. The named menu is probably just easier to inspect in a debugger, and it keeps the call short under the new layout. It doesn't change what is asserted. The assertions on `items` and on `separators` equalling 3, with the message that a menu never starts with a separator, stay exactly as they are.

For edge cases, the only risk in a pure layout change is an accidental edit to a literal. I need to check that every rectangle and float in the two layout cases survives the rejoin: the 300 by 200 case with header 25 and inset 1, and the 9-pixel header case with no inset. The wheel event's arguments must stay in the same order, and the five `Case` descriptions with their accepted flags ("tsq3", "tsq16", "tsq17", "LFO1", "tsq0") must be unchanged. The comments above each layout case stay attached to their rows.

No new test is called for, because behaviour isn't changing. What has to hold is that the existing tests compile and pass unchanged. A second pass of the formatter over this file should be a no-op, and that pins the file to the new style. The other sources reformatted alongside it will need the same check.